On the scheme drawing, distributed-load labels and the coordinate texts under the dimension ticks are built and measured even when another label already sits where they would go. In crowded schemes this leads to wasted work and labels that get pushed around. A label whose spot is already taken should simply be left out, so the drawing stays clean and fast.

Right now DrawDistributedLoads formats the load label, measures it and hands it to TextOut at yb + 5 or yb - 17, depending on whether band.h is above 10. The dimension loop in DrawScheme does the same for each point's coordinate at GY + 75. The canvas already records which cells are occupied by placed texts. I'd like to ask it up front, through the new Covered query, whether a point inside the would-be box is taken, and skip building the string when it is. The drawing elements come first and stay as they are: the load outline and the tick line with DrawTick. Only the label is dropped.

I compute labelY once so that the test point and the TextOut position agree. For the loads I probe the horizontal centre, s + w / 2, at labelY + 2. For the ticks I probe p at GY + 77. A point outside the canvas area counts as free. I probably should check that probe points close to the tick stay clear of the line drawn up to GY + 75, which only matters if Covered ever records drawn lines and not just texts. A test should place two dimension points closer together than their text widths and confirm that the second coordinate text is not drawn.